When a window with a themed shadow is destroyed, the shadow can stay on screen after its parent has gone. It should be hidden in the same step that hides the parent. A test should pin this down, so a lingering shadow can't come back unnoticed.

The shadow follows its parent through a hook. The shadow's ProcessParentMessage reacts to WM_MOVE and WM_SIZE, and to WM_SHOWWINDOW, where it shows or hides itself. When the parent calls DestroyWindow, the top-level window is hidden by a window-position change carrying SWP_HIDEWINDOW. No WM_SHOWWINDOW is sent. The parent then destroys the windows it owns. So the shadow stays visible from the moment the parent vanishes until its own destruction arrives. I will pass lparam into ProcessParentMessage and watch WM_WINDOWPOSCHANGING for SWP_HIDEWINDOW. As a fallback I will also hide on WM_DESTROY. Both paths go through a small Hide helper that does nothing when the shadow is already hidden or has no window. It hides with SetWindowPos so that nothing is activated, moved or reordered.

The existing test already destroys the parent. I will add a parent message handler there. When WM_WINDOWPOSCHANGED arrives with SWP_HIDEWINDOW, it records IsWindowVisible(wnd) for the shadow. The test then expects that value to be 0, which means the shadow was already hidden when the parent hid. The existing checks stay as they are: after pumping, the shadow window is gone and the hook records are back to their earlier count.